The garden's crops in store are kept as two parallel lists: reply-backed seed records, plus a separate vector of counts that the ornamental planting draws down. The two can fall out of step, and callers must index both in lockstep. Also, the data refresh copies the mixing wine ids by hand while the user-info path copies them through another route. The crop store should be one plain list of item id and count that owns its data. The mixing wine ids should be set the same way from every source.

Today SetGardenSeeds takes the reply and assigns gardenSeeds as a ReplyList of Cmd48Op2Part1Item pointers. It then rebuilds gardenSeedCounts from each record's count. PlantOrnamental walks gardenSeeds by index, reads the item id from the record and decrements gardenSeedCounts[crop]. SetGardenLists has to clear both lists when the reply has no seeds. The counts are the only mutable part, and the records are only read for itemId. So I'll copy the two fields into a plain GardenSeed struct and hold a std::vector of those. Keeping the reply alive for the seeds then serves no purpose, so SetGardenSeeds drops its reply parameter. Harvest's call changes with it. While copying, null entries in seeds.seeds are skipped; the old ReplyList probably did the same, but that needs a check. PlantOrnamental then iterates by reference and decrements crop.count directly.

For the mixing ids, SetMixingRecords already assigns mixingWineIds from the bar part. UpdateData assigns the same field inline from data->mixing. I'll split that assignment into SetMixingWineIds. SetMixingRecords calls it, and UpdateData calls it alone so the slots stay as they were. The header comments must say so. The tests should compare the store as (item id, count) pairs: after a harvest, {rose 7, tulip 2}, and after one ornamental planting, rose counted down to 0.